The app now handles more than one Slack workspace, but the tray menu test only knows about one. It expects a single "Signed in as …" line and checks that a pause touches only the first line. The tray menu should show one line per workspace, giving the user's name, the workspace's host and whether it is sharing or not sharing right now, followed by an entry to add another workspace. The test should prove four things: these lines show exactly as written, they follow the playing state, the entry ids stay stable, and the panel only ever hears of text changes, never of a new layout.

Today thePanelShowsTheTextsAndKeepsTheEntries writes settings with one token and a deliberately awkward name, "R&B__fan_ &&co &". It waits for the first menu label to be the playing track, then checks that some entry reads "Signed in as" plus that name. After spotify.pause() it waits for the first label to become "nothing playing". It then requires the ids and the revision to be unchanged, and menu.signalsSeen to equal exactly one ItemsPropertiesUpdated. All of that assumes a single account line that never changes while the track comes and goes.

With several workspaces the menu is meant to carry a line per workspace, shaped as name, the workspace's host, and "sharing" or "not sharing". An "Add Another Workspace…" entry follows the lines. So I give the settings a teamUrl for the first workspace, plus a moreWorkspaces array holding a second one with its own token, name "Ada" and team URL. The other tests probably use this settings shape too, such as the status menu and dashboard ones. The Config side that reads it still needs a check that it parses both entries the way the tray expects.

Comparing single labels gets clumsy with five lines to check. I add a small labels lambda that takes a slice of the entries and returns a QStringList. The opening wait then compares the first five labels in one go: the track, "Open Trackglint…", the two workspace lines both marked sharing, and the add entry. Comparing the whole slice pins down the order and the exact text. It also confirms that ampersands and underscores in names and titles reach the panel literally. The tray escapes mnemonics, and a regression there would show at once.

After pausing, the lines that matter are the two workspace lines at positions 2 and 3, which should both flip to "not sharing". I wait on those with the same ten-second timeout. Then I check that the first label reads "nothing playing", because the workspace lines may update in a different round than the track line. The ids and the revision must still match the first opening. The menu only changes texts and does not rebuild itself.

The signal check has to loosen. Three lines now change on a pause, so the exporter may send one ItemsPropertiesUpdated or several. Depending on an exact count would make the test fragile for no real gain. What matters is that properties were updated and that no LayoutUpdated was sent. A QTRY cannot prove a signal's absence. I wait a fixed 100 ms, as the test already does after the first opening. Then I verify that ItemsPropertiesUpdated is among the signals seen and LayoutUpdated is not.

Beyond this test, the tray's menu building has to produce these lines from the workspace list and recompute their sharing state when playback changes. The status menu and dashboard follow the same model, probably through a shared helper that formats the workspace lines. There is one edge case I leave to the status menu tests: a workspace that Slack signed out of while another stays signed in. This test keeps both workspaces signed in so it can focus on what the D-Bus panel sees. The left-click part further down stays as it is.